The undo tests for the application object assemble their own world by hand. They bind the overlay file, install the text store, event hub and environment one by one, create the application, point it at the initial-image folder, install it as cell host, load the start image and build the tree. Teardown then uninstalls everything in reverse. The programs are wired some other way, so these tests can drift from what actually ships, and the long install/uninstall sequences are easy to get wrong.

The tests should come up the way the programs do, against the shipped data, and tear down cleanly.

Today the AppUndo fixture owns a cmcGTex, a cmcEvMan, an indEnviron and a std::optional<indMain>. SetUp binds KELDA.OVL from the source tree and calls InstallGTex, InstallEvMan and InstallEnviron. It then emplaces the app, sets the initial folder, calls InstallCellHost, LoadStartImage and BuildTree. TearDown undoes all of that by hand, in order. Two tests reach into the fixture's `env` member to set comPort and verifyAfterWrite. None of this is wrong. It is a private copy of start-up, though, and nothing keeps it in step with how the programs put themselves together.

The programs now have a single wiring entry point, WireServices, which takes a ServiceSetup and returns a Services object owning the whole graph. I want the fixture to use that: fill a ServiceSetup with dataFolder set to KELDA_BIN_DIR, call WireServices, and keep a raw indMain pointer from services->App(). TearDown becomes services.reset(). I prefer this to the other tidy-up other tests are getting, ScopedInstall members holding each slot. Those tests deliberately build partial worlds with fakes. This fixture wants the real application, so reproducing the wiring here would keep the duplication I am trying to remove.

Two consequences need care. First, the data folder moves from the source tree to the build directory. That probably relies on the overlay and initial images being staged there, which I still need to confirm. Second, the fixture no longer owns an indEnviron, so the tests that set comPort and verifyAfterWrite have to go through the installed environment via Environ(). I also need to check that whatever WireServices does beyond the old steps is fine under the test's ManualClock and ScriptedPrompter. That includes whether it builds the tree as the old SetUp did explicitly. Those test doubles are still members and are constructed before SetUp runs, so they presumably get picked up through their own install mechanisms. That is worth confirming. Member order matters as well: services is reset in TearDown, before clock and prompts are destroyed, so the app never outlives the doubles.

The CloneCommands fixture has the same hand-rolled setup and gets the same treatment. In its TearDown, services.reset() runs before sim.reset(), matching the old order, where the app was reset before the sim. The includes need app/Services.h.

The existing test bodies should pass unchanged. These include the random edit/undo/redo run, the read-while-busy case and the write-verify cases. If they do, that shows the programs' wiring gives the same start image and behaviour the hand-built fixture did. A failure would point at a real divergence rather than a test artifact.